When a large letter is prepared, the message memo keeps its lines twice. There is one copy in the memo's own line list and a second, identical copy among the formatted lines whenever no wrapping is needed. The caller's vector is also copied again when it is handed to the memo. For letters of many thousands of lines, this doubles or triples the memory taken by the message text. The formatted text should be held only once when wrapping leaves it unchanged, and the message should be passed in without an extra copy.

Today `SetLines` copies the incoming vector into `FLines`. `wrapLines` then either copies `FLines` whole into `FFormattedLines` (the autosize memo case) or runs every line through `TQRTextWrapper::WrapText`. For short lines that fit, the wrapper produces the same strings again. `FillLetterReport` takes its source by const reference, so the message is copied a further time into the memo. The printing code in `PrintLines`, `EmitLine` and `GetExpandedHeight` reads `FFormattedLines` directly, as does `autoSizeWidth`.

I'll add a flag, `FFormattedAreSource`, and make `FormattedLines()` return `FLines` when it is set. This avoids keeping a second vector that aliases the first. Every reader of `FFormattedLines` must go through the accessor, and `wrapLines` must clear the flag first. In the autosize memo case the flag simply replaces the copy. For the BreakOnSpaces memo case, I check up front that no line contains '\r' or '\n' and that each line's `wrapper.Measured` width is at most `rules.PixelWidth`. If every line passes, the wrap would be the identity and I set the flag instead of wrapping. Other wrap styles and caption-based labels keep the normal path, since I can't vouch that they reproduce the input. An rvalue `SetLines` overload lets the fill step move the address and message in, with the const-ref version delegating to it. `FillLetterReport` therefore takes its source by value.

Tests should show that the formatted lines match the old results for fitting lines, for over-wide lines, and for lines with embedded breaks. Heights and line counts must stay stable. I'll also extend the benchmark with short-line and long-line variants.